The travenor-dibujo tool can only paint the bare beam view of a beam. It cannot show the result drawings that the project window's tabs add (moment and shear diagrams, design, reactions), and it cannot paint the beam the way a report would. Because of that, those drawings cannot be checked from the command line or by automated tests. I want a `--vista diagramas|diseno|reacciones` choice and a `--reporte` switch, so that each tab's drawing can be written to a PNG. A bad `--vista` value must fail the same way every other bad argument does.

Today the tool reads the project, analyses the beam and paints with a default `EstadoVista`. None of the result views is turned on, and the picture is always the on-screen kind. The tests in this file cover two things. `FallasConEstadoUnoYUnaLinea` walks a list of bad argument sets and expects exit status 1 with a single line on standard error. The other test draws the plain beam successfully. The painter the windows use already has flags for the diagrams, design and reactions views, and for screen versus report drawing. The tool just never sets them, so the new options only have to map onto those flags.

For the failure path, I add an invalid value, `--vista momentos`, to the existing list of bad argument sets. That pins down that an unknown view name is rejected with status 1 and one line, and that no picture is written. It is cheaper than a separate test. The missing-value case probably needs no new entry, because `--vista` joins the options that take a value and so shares their "Falta el valor" check.

Comparing against stored reference images would break on every font or antialiasing difference. Instead I count pixels of exact colours the painters use: the moment band, the shear band as it lands on white, the factored and service reaction arrows, the background grid, and pure red. A small helper, `Cuente`, returns the total count and the number of rows where a colour covers at least `tramo` pixels. The row threshold defaults to something huge, so rows are only counted when a caller asks for them. I convert every image to `Format_RGB32` so that `pixelColor` comparisons are exact, and I remove each PNG after reading it so the runs don't see each other's files.

The assertions follow from what each view should add:
- The plain beam has no shear fill.
- The diagrams view adds well over a thousand moment-band pixels beyond whatever the plain view already has, plus a real shear band.
- The design view shows service reactions but not factored ones.
- The reactions view shows both.
- The report picture has no grid, while the screen design picture does.
- The report picture has exactly one more red row spanning at least 200 pixels: the dash-dot-dot band left for the bar layout, 580 pixels long at 140 pixels per metre.

Counting rows rather than pixels keeps that last check stable against the dashes.

In the tool itself, `Opciones` gains the view name and the report flag. `LeaOpciones` validates the view name, and the usage line and header comment list the new options. `Dibuje` sets `VerDiagramas`, `VerDiseno` and `VerReacciones` from the chosen view and sets `DibujoPantalla` to the opposite of `--reporte`.

Since the result drawings now get painted and measured directly, the diagrams painter deserves a look. It calls `FuerzasFactorizadas` twice per interval while drawing, and again while finding the maxima. Evaluating each station once per span and reusing it cuts that work. The benchmark should also time each tab's drawing on the analysed 100-span beam against the same 16 ms goal, so the cost of these views is tracked alongside the plain beam view.